The screenshot driver's online mode exercises the live display. It shows lines for 25 s, saves the "on" image, then switches off at once. We have no way to tell how much processor time the window burns while it sits there with the online display running. The memo now wraps long lines, which probably costs more per appended line. I want an optional setting, given in seconds, that keeps online display on a while longer before switching off. It should report the CPU used in that span as a share of one core, together with the number of lines shown.

Today onlineShots schedules a single 25-second timer. When it fires, the timer saves frmOnline-on, clicks Button2 to switch off, processes events, saves frmOnline-off and exits. Nothing in between measures anything. So the only view of cost is wall-clock behaviour, and that says nothing about how hard the event loop works while lines stream into Memo1. This matters more now that the memo wraps at widget width and has lost its fixed monospace font. Relayout on each append is the likely hot spot.

I want the extra wait to be a new option, --online-cpu SECONDS, used together with --online. parse stores it as milliseconds in onlineCpuMs, defaulting to 0, and atoi keeps that in line with the other numeric flags. Instead of adding a separate code path, I nest a second QTimer::singleShot inside the 25-second handler with onlineCpuMs as its delay. With 0 it fires on the next loop turn, and it reports only when the value is above zero. So plain --online still switches off after the "on" screenshot, only deferred by one event-loop pass. Switching off, the "off" screenshot and exit all move into the inner lambda. That lambda re-fetches the window through windows.frmOnline rather than capturing the outer reference, because the outer lambda's local w is gone by then.

For the measurement I take getrusage(RUSAGE_SELF) user plus system time, a POSIX call rather than a Linux-only /proc read like residentKb. I also take a steady_clock timestamp. Both are read right after the "on" save, so the screenshot cost is left out. The share is 100 × CPU delta / wall delta. Dividing by the measured wall time rather than the requested seconds absorbs timer lateness. The figure can exceed 100 if extra threads work, which is fine for a share of one core. I print it with the span and Memo1->blockCount(), and flush stdout so the line survives the immediate exit. Reading blockCount needs the QPlainTextEdit include, and getrusage needs sys/resource.h.

Edge cases: a negative or garbage argument gives 0 or a negative delay from atoi. I should check how singleShot treats a negative interval; probably like zero. Either way no report is printed, since the guard is onlineCpuMs > 0. A --quit-after shorter than the total wait would end the run before the report, and that is the user's choice. The context for the inner timer is w, so if the window is destroyed the callback is simply dropped.

The header comment needs the new option documented. For a test I would run with --online --online-cpu 1 under Xvfb and check three things. The output contains "online-cpu-percent=" with a positive line count. Both screenshots still exist. The process exits 0. Without the option there must be no such line.